On X11 the application does not notice when the system is shutting down or the user session is ending. It should quit cleanly on a power-off even when documents are locked, instead of being killed mid-work. It should report the event through the usual system notifications so the delegate hears of it.

The X11 platform's Services struct builds its members in declaration order: the log, loop, keychain, alerts, panels and so on. Nothing in it listens to logind or the session manager, so shutdown and logout go unseen. I am adding a SessionWatch member that gets both the system and session D-Bus connections, the xcb connection, the notifications, the loop, the log and the strings. It turns those signals into notifications such as SystemEvent::willPowerOff. The program entry then observes that event, posts a quit to the loop, and asks the delegate's applicationShouldTerminate. The posting means the quit comes only after every observer has run.

I declare the member last, after notifications, because it reports into them. It must then be constructed after them and destroyed before them, and I note that with a comment. Putting it elsewhere would risk a dangling reference during teardown. Any inhibitor lock it holds is probably released in its destructor, and that is worth checking. In runProgram, the powerOff subscription has to be cancelled after exec returns, before the delegate is reset. A test should pin down that a power-off signal produces exactly one willPowerOff notification. It should also check that the quit happens only when the delegate replies now.